The lesson editor needs working undo and redo in its text pane. Ctrl+Z, Ctrl+Shift+Z and the platform's undo and redo keys should step back through the user's edits and forward again. Undo must stop at the lesson as it was opened, so the pane never empties back to before the load. This must also hold for lines longer than the blocks the pane cuts lines into. Undoing to the opened text must still leave the lesson marked as changed, so closing still asks about saving. Text refused as outside the code page must not come back through undo or redo. The editor's popup menu, which has text items only, should show an empty picture column with no stray marks.

The editor's TextPane is a QPlainTextEdit that starts read-only and fills itself with the lesson's lines. It cuts a stored line into segments, with a line feed at every segment end, so one long lesson line becomes several text blocks. Undo, then, has two hazards. If the pane's own loading is recorded, Ctrl+Z can walk back past the opened lesson and leave the pane empty. If the segment rewrites of long lines are recorded as separate steps, undo can leave a line cut up or half restored. I want the pane's own writes kept out of the history entirely. They should not become undo steps, and they should drop whatever history came before them, so the first undoable state is the lesson as loaded.

A scoped guard that turns setUndoRedoEnabled off while the pane writes, and on again afterwards, does both, because disabling also empties the stack. It should apply only to a pane that keeps a history, since practice panes never need one. I prefer this to tracking a "loaded" document revision and refusing undo below it. That would still record the load and depend on Qt's step merging. The keys need care too. Qt's own shortcut handling may not match what users expect, so I accept Ctrl+Z and Alt+Backspace explicitly, their Shift forms for redo, and whatever QKeySequence::Undo and Redo are on the platform.

Several edge cases matter. Pressing undo with nothing to undo must change nothing. A single backspace inside a line longer than one segment must undo back to the whole line, and redo must restore the shorter one. Typing a new line at the end of the last line adds an empty line, and undo and redo have to carry it too. After undoing all the way back to the opened text, the lesson should still count as changed, because the user did edit it. The close question should then still appear, and I check that it is kQuestion.

Refused input is another edge. When pasted text includes a character outside the code page, the pane keeps only what it can store. Eight undos followed by eight redos must leave exactly those kept lines, and never bring back the refused characters.

For the tests, one new test writes a lesson with a line of "ab " repeated 600 times plus a short "xy" line. It first presses Ctrl+Z four times on the fresh lesson and expects the opened lines. It then types "q" and a line break at the end of the second line, and backspaces inside the long line past its segment cut. It expects four undos to give the opened lines and four redos to give the edited ones. Finally it closes, answers No, and checks that the question asked was kQuestion. The code-page test gains the undo and redo round trip after its paste.

The popup menu test in the same class is extended as well. Its items are texts only, so I pop the menu up and grab a 20-pixel strip of the first item's picture column. I expect every pixel in that strip to match its first one, meaning the column holds nothing but its fill. This pins down that no icon or mark is drawn beside the text items.